The headless season benchmark doesn't start from the same world a player gets. The intro screen loads the database and then completes the world: it tops up club squads and country player pools, creates missing coaches, sets team wage budgets, picks national squads, loads tournament stages and finishes the load. The benchmark copies only part of that by hand. Its runs therefore begin with thinner squads and unset budgets, and its numbers don't describe the real game. I want one shared way to build a fresh career world, so the benchmarks and the player always start identically.

Today the loading order exists in two places. The intro screen has its own step table, one step per tick, with a percent and a "Loading... …" message for what comes next. Its final entry is a local CompleteWorld that runs TopUpTeamSquads, TopUpCountryPlayers, CreateMissingCoaches, InitTeamBudgets, SelectAllNationalSquads, LoadTournamentStages and FinishWorldLoad. Separately, LoadDatabase in the database module calls the same loaders in the same order, loads the four records CSVs, and ends with LoadTournamentStages. The season bench calls LoadDatabase, resets g_cricket to MODE_CAREER, and then calls only CreateMissingCoaches, SelectAllNationalSquads and FinishWorldLoad.

The drift comes from having two copies. The bench never tops up squads or country players and never sets budgets, so a club like 1301 starts it with whatever salary budget the file gave it rather than the one InitTeamBudgets computes. Nothing forces the two sequences to agree, so this kind of divergence will keep happening.

I could patch the bench to call the missing functions, but that just creates a third copy. Instead, the database module will own the step table: loader, percent and next message, with records loading moved into it. LoadDatabase will simply walk that table and then load tournament stages. A lookup that clamps the index into range lets a caller ask for a step's progress without going out of bounds. Above that sits a career-level module with two parts. One part loads the world: database steps followed by the completion work. The other prepares a new career: the g_cricket reset, career mode and the new-career setup. The intro screen then asks that module to run step s_step and only copies back the percent and, when present, the message. The bench calls the world load and then the career preparation. I will also check whether the new-game screen's coach and side helpers belong in that module, so the setup lives in one place.

Step counting needs care. The intro's step numbers run up to INTRO_COMPLETE_WORLD, and the old static_assert tied the table size to that. I'll keep the assert, now against the world step count. The entry with no work, "initialising game data", must still take a tick so the message shows before the heavy completion step runs. The completion step must be the last world step and must not load tournament stages twice, since both LoadDatabase and the old CompleteWorld call LoadTournamentStages. I'll make sure the world path does that only once.

Header fallout: the intro screen no longer needs the database, records, world, coaches or squads headers, nor iterator. The database file needs algorithm for the clamp and iterator for std::size. The bench swaps Coaches.h for the career header, and its opening comment should say it starts the world the way a new career does.

The test should run the real player path up to setup and snapshot every side: the player count, each team's id, salary budget, squad and eleven, and each country's test and one-day squads and eleven. Then it seeds the random source, runs the bench's start, and expects an identical snapshot. Because squad top-ups presumably draw random numbers, the snapshots only match if the seed equals the one the player path used, so I'll check what the launch fixture seeds with. The test should also assert that club 1301 ends up with a positive salary budget, which fails if the budget step is skipped.